The audio loader and the eSpeak loader each carry their own code for opening shared libraries at runtime and looking up their functions. The audio loader has a small search helper over an array of handles. The speech loader calls dlopen and dlsym directly. The two do the same job in different ways, so a fix or change in one does not reach the other. Any future optional library would likely add a third copy. I want one shared way to open a set of libraries and resolve symbols from any of them, used by both loaders, with behaviour unchanged.

Right now the audio loader keeps a kLibraries array of four sonames for SDL2, SDL2_mixer, FluidSynth and libsndfile. It opens each one with dlopen using RTLD_LAZY | RTLD_LOCAL and returns nullptr if any of them fails. The handles go into a fixed array. A templated resolve helper tries dlsym on each handle in turn and reinterpret_casts the first hit. The eSpeak loader does the same for one library but writes the dlsym and cast inline in its X-macro. The logic is duplicated and drifts. The audio helper's signature is tied to kLibraryCount, so it can't be reused as written.

I am pulling this into a platform SharedLibraries type. It opens a list of sonames and fails if any of them fails, and its resolve(pointer, name) searches all the opened handles. I could have moved the existing resolve template into a header as it is. But it takes a fixed-size array reference tied to one caller's count. A small object that owns the handles fits both the one-library and four-library cases, and the call sites read cleaner. Both X-macros then collapse to the same form: complete = libraries.resolve(...) && complete.

There are edge cases. The handles must never be dlclosed, because SDL, FluidSynth and eSpeak leave threads or exit handlers behind. So the new type must not close them in its destructor, even though the local goes out of scope at the end of load(). The open flags should stay RTLD_LAZY | RTLD_LOCAL. The eSpeak macro currently short-circuits with complete && ptr. Both the old and new forms resolve every name even after a failure, and that is harmless. A test should check that a missing soname makes open fail, that symbols are found in a library that isn't first in the list, and that an unknown symbol returns false.